The over- and under-limit controls for the meter reading do not behave dependably. Whatever is typed in the maximum or minimum field should become the active limit straight away. Stray letters and spaces should be dropped as they are typed. An empty field, or a lone minus sign, should count as zero. Text that is not an integer, such as "+250-", should raise a message of the form "'+250-' is not a valid integer value" and leave the previous limit in place.

Ticking the maximum box should arm the alarm, so a live reading above the limit shows the over-limit indicator. Unticking it should silence the alarm but keep the limit value. This matters because a limit alarm that ignores the field, or stays on after it is disarmed, cannot be trusted.

The window keeps its limits in MeterState as MaxLimit and MinLimit, and the controls are the Setmax and SetMin edits with the SetMaxB box beside them. At start MaxLimit holds 4002 even though the field reads 4000. Clicking the box should make the state take the field's value. I want the state to follow the text whenever it changes, and to re-read it whenever the box is toggled. How far the current handlers already do this still needs a look. The "oltext" indicator should depend on both the box being armed and the reading crossing the limit.

For parsing, I strip characters that cannot belong to a signed integer as they are typed, so "+2x5 0" becomes "+250". Whatever is left then has to parse as an integer. An empty string and a bare "-" are partial input the user is still typing, so they map to 0 quietly instead of raising a message. A minus sign after digits is a real error: it gets a message box, and the old limit stays. I prefer filtering plus a message over a strict validator that blocks keystrokes, because the user should be told why the input was refused.

For the alarm, the reading has to be compared as counts. The test frame for 1.234 V is 1234 counts, which is above a limit of 1000. The other frame reads 399.9 V. Arming with a limit of 3000 should still trip the alarm, which probably means the comparison also uses raw counts rather than volts. Unticking SetMaxB must hide the indicator on the next frame while MaxLimit stays at 1000.

The tests need to pin down several things: the 4002-to-4000 change when the box is touched, that clearing the field gives 0, the filtered text, the exact message wording with the limit unchanged afterwards, and the "-" then "3" sequence ending at -3. They should also cover the alarm turning on and off with the box. When DMM_SCREENSHOT_DIR is set, the window is grabbed in its alarm state and saved as window-alarm.png for documentation.